Several test helpers and page-check routines repeat the same few lines to balance an equation the way a form's Balance does and then bail out with the balancer's status on failure. The duplicated boilerplate should live in one shared place so each caller states only its calculation.

Today each stoichiometry caller builds its own MarkedText and EquationWork, runs BalanceEquation on MarkupToKinds of the equation, returns the code if it is nonzero, and otherwise calls its Calc function. The gas, reaction and solution tests and the page-check routines all copy this. The copies differ only in the equation and the final call, so a shared template in the header that already holds ReadPageFile fits. It takes the equation as a string_view and a callable, and returns either the balancer's code or whatever the callable returns.

I pass balanced and work through std::as_const so the callable only gets const views. That matches the callers, which only read them. A lambda capturing by reference keeps each call site short. The header now needs balancer.h, marked_text.h, string_view and utility. Behaviour should not change: a failing balance still returns its own status, and the existing tests should pass unchanged.